Calling the tablebase init function a second time with a different folder should fully replace what the first call set up. Tables found only in the old folder, including ones already mapped by a probe, must stop answering, and tables in the new folder must work. Today stale tables can linger after re-initialisation, so probes can answer from files the user no longer asked for.

syzygy_init builds its table registry from the folders it is given, and probes map the table files lazily. The risk is in re-initialisation. If the old entries or their mappings are not dropped, a KQvK table that a probe already mapped keeps answering after syzygy_init is pointed at a folder holding only KRvK. The user would then get results from a path they replaced. I still need to look at how init clears the registry and whether the mapped file handles are released, or whether only the name index is rebuilt. The reset has to cover both the entries and the mappings, because a probe is what triggers the mapping.

The test should pin down exactly this case. It puts KQvK in one temp folder and KRvK in another, initialises on the first, and runs a root probe so both KQvK files get mapped. It then re-initialises on the second folder. After that, a WDL probe on the KQvK position must report success 0, and a root probe on the KRvK position must not return TB_RESULT_FAILED. The test should live next to the existing folder-order test and reuse the same TempFolder and copy_table helpers.